When a raster picture is smaller than the viewer window, it sits in the window's top-left corner. It should sit centred in the view. Once it is centred, everything that maps the pointer onto the picture has to agree with where it is drawn. The value probe must report the cell actually under the pointer, and pointing left of or above the picture must show no cell. Zooming with the wheel must keep the point under the pointer in place.

Today the Paint handler in eventFilter draws the scene straight into the viewport with no offset. CelulaEm feeds the raw viewport point to gis::CelulaSobPonteiro, and MudarZoom computes the new scroll from the raw anchor. I want a per-axis offset, ⌊(vista − exibido)/2⌋ floored at zero, so a picture that fills the view still starts at 0 and scrolls as before. I'll put that arithmetic in gis as a small pure function so it can be unit-tested. A private member Deslocamento() will combine it with viewport() size and exibido_ dimensions. Painting translates the painter by it, CelulaEm subtracts it, and RolagemAposZoom takes it as an extra defaulted parameter so existing callers are unaffected.

Translating the painter is simpler than teaching PintarCena about offsets, and it keeps the overlay and labels aligned for free. One catch: CelulaSobPonteiro uses truncating division, so above 100 % zoom a point one pixel left of the picture gives column 0, not −1. It has to floor for negatives, otherwise the probe reports a cell just outside the picture. Unit tests should pin the offset values, including an odd difference and a picture one pixel larger than the view. They should also cover zoom anchoring with an offset and floor behaviour at −1. The widget tests that poke fixed viewport pixels need to locate the picture's start first.